The shared result-code table sits below every library, yet it includes the public headers of the channel, protocol, TLV and C API layers to name its codes. That makes the lowest layer depend on all the ones above it. The table should stand on its own, while each library still makes sure at compile time that its public codes match it.

Today the protocol source includes ecrlink/Channel.h only to define ChannelPartialWrite as Communication::CommPartialWrite. The result table builds its entries from Communication, ECRPResult and TLVResult constants, so it pulls in every public header. I want the table to write its codes out as plain numbers and give the few codes all channels share a name of their own: ChannelOk, ChannelNotConnected and ChannelPartialWrite (116). Then the protocol code can take ChannelPartialWrite from wire/ResultTable.h and drop the Channel.h include. I won't keep including Channel.h here, because that would keep the protocol layer tied to one channel library.

Writing the codes out as literals means they can drift away from the public enums. So each library asserts its names against the table with allIn, and the protocol also checks that NotConnected equals ChannelNotConnected. Other users of Communication constants in this file still need a look. The build itself is the test: a mismatched code makes a static_assert fail.